When a scan runs from the command line, no file is read until the whole listing of the request is finished. With tens of thousands of files across home locations and project directories, the reader workers sit idle for that time. Reading should start on the first files while the rest are still being listed. The combined result must stay identical to a listing made in one go: same files, same order, same folders.

Today listRequest walks the home locations in table order and then each custom scan directory's projects, filling one ScanListingResult. It returns only when everything is listed. The pipeline worker then builds the path set and entry-folder set and queues a single listed call. Nothing downstream can start earlier than that. My plan is to give listRequest an optional callback. After each home location, and after each project, it checks whether the result holds at least 256 items. If so, it hands over what it has gathered with std::exchange, which leaves a fresh result to keep filling. Whatever remains is returned as the last part. Cutting only between locations or projects, never partway through one, keeps each part's folders and items consistent. Because the parts arrive in order, joining them reproduces the whole. With no callback, the behaviour is the same as now.

In the pipeline, I want parts only for a command (when m_sliceBudget.count() is zero). The window is better served by getting the listing whole, so it can size its tables once through makeRoomFor. The per-part work of building the sets moves into a shared handOver lambda. listed gains a `last` flag, and listed probably needs a look so that it treats the request as fully listed only on the last part. The test should write well over a thousand files across home locations and several projects. It should require at least three parts, and it should compare the joined items (by path and in order) and every folder list against a plain listing.